Predefined menu items are known twice: pages name them by string, while the GTK side has its own list of kinds and its own builder for the shell's default menu bar. The two can drift, for example "maximize" versus zoom. I want one portable description of the predefined items and of the default menu, shared by both sides.

Today StandardItemKind lives in this GTK header next to default_menu_bar(App&). Page-built menus keep a predefined item as a plain string. is_predefined_item only checks that string against a list of names, so the drawing side still has to turn "selectAll" or "maximize" into a kind on its own. The application's setup_menu also keeps its own Entry struct and table format.

My plan is to move the enum into the portable menu model and map each page name to a kind in one table. A compile-time check will require every kind to have exactly one name and every name to be unique. For that check to work, separator has to stay the last kind. MenuNode will hold an optional kind instead of a string. Menu bars become data, so the default bar and the page's default menu can share one table, and this header drops default_menu_bar and includes the model header. Callers of the removed function and of the string field probably need updating. Tests should cover these points: every name resolves to its kind, "maximize" gives zoom, an unknown name fails with its message, and the default table has the expected submenus.